Importing an interface file currently depends on a scratch database file in the user's home folder. If that path cannot be created, for example because a folder already sits there, the import is logged as a failure and shows no rows at all. The staged rows should stay in memory for as long as the imported file is in use, so an import always shows its rows whatever is on disk. A file left over from an earlier run should still be cleared away. The database-file class should keep logging a file it cannot create, with a timestamp.

Today stageFile writes the parsed rows into a database at home.stagingFile(). The exterior object keeps that file alive until its last reference is released, and then the file is deleted. Reads through I_Exterior::GetJBXX go to that file. When the path is blocked, for instance by a directory with a child inside it, creating the database fails. The log then gets ": CreateDB" and ": ExcuteSQL: " lines, and the fetch returns 0 rows instead of the 8 the GB2312 fixture holds. The import hangs on a scratch file that only holds rows we already have in memory after parsing.

I could fall back to another temporary path, but that only moves the dependency on the disk. Keeping the staged rows in memory, owned by the exterior, removes it. Their lifetime then simply follows the reference count. After an AddRef, a Release that returns 1 must still leave the rows readable, and dropping the last reference frees them. The stale-file cleanup stays: a leftover staging file from an earlier run is removed when staging starts, and nothing new is written in its place. So the file must not exist right after stageFile, not only after the release.

For the blocked-path case I only need to make sure staging never tries to open anything there. The import should yield all 8 rows and leave the log empty. I shouldn't promise to remove the blocking directory; I probably just leave it alone.

The logging behaviour of the database-file class itself is still worth pinning down, since other callers probably rely on it. That check moves to a direct test of exlib::TDataBaseFile, which means including its header. The test builds the class on a blocked path inside a temp dir, with the temp dir as its log folder. It expects isOpen() to be false and execute("Select 1") to fail. It then reads VARNOKLog.txt, converting from GBK, and checks for the ": CreateDB" and ": ExcuteSQL: " entries in the "yyyy-mm-dd hh:mm:ss: message" form. The staged-file tests assert the row counts, that no staging file exists right after staging and after the last release, and that the home log stays empty.